Every recorded action in the edit history, even one that changes nothing (a focus, a menu opened), goes through the full field-by-field tuning comparison of two scene configurations. This wastes effort on the common case. Recording should skip that work when the scene is unchanged and otherwise behave exactly as it does today.

Today `EditHistory::Record` always calls `TuningDifferences(before, after)`. That runs the member-by-member comparison of the two `SceneConfig`s and then filters out non-tuning fields, and it does this even when nothing differs. Most actions pass identical before and after scenes, so the walk produces an empty list at real cost. I plan to check `before == after` first and use an empty vector when they are equal. This assumes `SceneConfig` has an equality operator that compares all members. I still need to confirm that, and confirm it agrees with what `CompareScenes` looks at. If it compared fewer fields, a real change could be dropped.

The alternative is to add an early-out inside `TuningDifferences` itself. I'm keeping the check at the call site, where the comment can explain why it pays off. The rest of `Record`, including gesture joining and `top`, runs the same as before, so an empty change list keeps whatever path it takes today. A test should record an unchanged scene and check the outcome matches the old behaviour. It should also check that a single-field tuning edit is still recorded.